When a sequential test decides a shard early, that shard stops on purpose. The standings still count every game it never played as missing and tell the user to resume a run that has already finished. The per-shard breakdown also assumes games are dealt to shards by plain modulo. That no longer matches how the runner assigns them, and the breakdown is dropped entirely when the records mix different shard splits.

The standings should:
- keep games left unplayed by a decided test apart from games that are truly missing;
- name the missing games by index;
- say, for each split among the records, which shards would hold those games and whether each shard's record is present at all.

Putting a record in game order must not lose or misplace its verdict.

Today `ReadStandings` gathers the game indices it has seen, the shard numbers from the headers, and a flag for whether every header uses the match's own shard count. `MissingText` then subtracts the number of games held from `m_nGames`. When there is one division and more than one shard, it buckets the held games by `game % shards`. It compares each bucket with `ShardGames`, which is `(games - shard) / shards + 1` when `games >= shard`, and lists shards that are absent or lacking. That arithmetic hard-codes a modulo split. The writer now asks the plan for a shard's games instead of stepping by `m_nShards`, and the plan's rule depends on the order, the groups and the seatings. So the old per-shard counts can be plainly wrong. Mixed splits fall back to a bare count, which tells the user little.

The bigger gap is the verdict. The writer now ends a decided record with a verdict line, and the record reader hands it back as its own kind of line. Standings must take that line as "this shard is done", not as "this shard is unfinished". I will remember the shard of the most recent header in each file, starting at 1 of 1. When a verdict line arrives, I mark that shard-and-split pair as decided and pass the verdict on to the standings. Keying both the shards seen and the decided set by the pair (shard, split) also makes mixed splits work naturally.

Rather than compute counts, I will walk every game index below `m_nGames`, using a moving iterator over the sorted set of held games. A game that is held is skipped. A game that some decided pair would own under the rule is counted as unplayed. Any other game is missing. It extends the last run of indices if it follows that run directly, otherwise it starts a new run, and it adds one to the lacking count for its shard under every split seen. Each shard entry carries whether a header for it was ever seen, so the text can tell an absent record from an unfinished one.

I will build the rule from the header itself, so standings and runner agree by construction. It takes `m_nOrder`, `m_nGroups` raised to at least 1 for headers that carry none, and 6 seatings when `m_strSeatings` is "all", otherwise 3. That needs the plan header. The walk is linear in the match size, which is fine for a report. One edge to accept: a game owned by a decided shard under one split counts as unplayed even if a shard of another split would have held it.

`SortRecord` currently treats every non-header line as a game. With verdicts, I collect verdict text apart and write it after the sorted games. A game found after a verdict clears the sorted flag, so the file is rewritten with the verdict last, where the writer's resume expects it. The formatting side (`SetCoverage`, the text with its ranges, `AddVerdict`) lives with the standings and changes alongside.

Tests should pin down the following:
- A shard with a verdict and fewer games than its share reports those games as unplayed, not missing.
- Adjacent missing indices merge into one range, and gaps split them.
- Records of two different splits each get per-shard lacks, with the "seen" flag right for an absent shard.
- A header without groups still maps games the same way the writer does.
- Sorting a record whose verdict sits between games leaves every game in order and the verdict once, at the end.